Deleting records for a date range in the record-purge window can take seconds when a month holds ten years of data. While it runs, the whole application freezes: no window repaints and there is no way to stop it. The delete should run with a progress notice while the windows keep painting. It should also offer a cancel that leaves every record in place, and then report that the purge was cancelled.

Today FRMDELREC::deleteRecords sets the report dates and then calls dues::purgeRecords(from, to) straight on the GUI thread. It shows either the error text or the bill count. A large range blocks the event loop for the whole delete. The other clear paths in the project are moving to the same shape: a ProgressRun notice opened in a scope, with the database work handed to dbWorkAside, which returns false when the user cancels. I reuse that here instead of adding a hand-made thread or processEvents calls. The run is scoped so its notice and busy cursor are gone before any message box appears.

The result needs careful ordering. I check r.ok first so a finished purge always reports its bill count. If the purge did not finish and the work was not whole, the user cancelled, and I show dues::PURGE_CANCELLED, which has to exist in the dues header. Only a whole run that failed shows the error text. This relies on purgeRecords doing its deletes inside one transaction that rolls back when it is stopped before the commit. That needs a check. A test should pin down three cases: a cancel deletes nothing and shows the cancel message, success shows the count, and a real failure still shows the error.